Each controller's readAll carries its own hand-written list of keys. That list duplicates the parameter table and can drift from it. The mobile, Wi-Fi and Ethernet controllers should ask for exactly the keys their table declares, in the table's order. Status keys that are read separately or that the device reports on its own should stay out of a full read, so that adding a parameter cannot silently leave it unread.

Today TComMobileController::readAll, and its Wi-Fi and Ethernet counterparts, each pass a hand-written list of keys to readParams. That vector repeats what params() already lists. The audio settings instead use params().keys(), which returns every row. That works for audio, but it would not work for mobile. Mobile's table also holds the operator names, the signal quality in both forms, and the technology. The old mobile list never asked for these; probably they are reported or read apart. So the table needs a per-row way to say a key is left out of a full read. I'll add that as a builder on the field, beside resetTo and parsedBy, and replace keys() with a filtering fullReadKeys(). Every caller then gets the right set, and TAudioSettings keeps its current result because its rows all stay in.

In the mobile table I'll mark operatorLong, operatorShort, both signal-quality keys and technology as not in a full read. I'll also update the comment to say the row order is the read order. The rows the old list did ask for are already ahead of these and in that order. The exception is NetworkQuality and AjbProfile, which sit after these rows, but once these rows are left out their order still matches what was sent before. For Wi-Fi, some rows have to move: the passphrase goes after the authentication rows and the data-connection state goes ahead of the quality rows. The local address joins the excluded status keys. A test should check that fullReadKeys() for each controller equals the old hand-written list in the same order.